The `Overloaded` visitor helper for `std::visit` is defined again in an anonymous namespace in several source files, and in one file it is called `Overload`. These copies should be replaced by one shared definition that every file uses, so the helper has one name and one place to maintain.

In connect_error's source, `ConnectError::to_string` and `debug_string` both call `std::visit` with a local `Overloaded` aggregate. It is a struct that inherits `F...`, pulls in each `operator()`, and has a deduction guide, all inside an anonymous namespace. The same block is repeated in the connection error, header encoding, frame, stream-frame handling and packet-handling sources. The connection-state source has it under the name `Overload`. Nothing differs between the copies except the name.

I will include the shared header `vorn/overloaded.h` and write `vorn::Overloaded` at each visit site. I am not keeping a local alias, because a one-line alias would bring back the duplication I am removing. The shared type has to keep the deduction guide, and it has to stay an aggregate so that brace-initialising it from lambdas still deduces. Where the anonymous namespace held only this helper, the namespace goes too. Where it also holds other helpers, such as `write_long_cid` or `kLog`, it stays. Behaviour does not change, so the existing to_string and debug_string tests should still pass, and it would help to add a test that checks each variant's text.